Entering drawing mode for a record made in a session with another password is not stopped up front the way Edit Speaker Header and the rotations are. The user can start drawing a shape that belongs to another owner, and that drawing cannot be stored afterwards, so the work is lost. Choosing the drawing menu for such a record should be refused at once, with the same access-denied message. Drawing mode should not start and the record selector should stay on screen. The record's owner must still be able to draw and keep its shape.

The owner test already guards Edit Speaker Header (6110) and Rotate 90. For a record made under another session password, both commands open no dialog, show one message with kAccessDeniedMessage and kAccessDeniedCaption, and leave the record bytes and Db().modified untouched. The drawing menu probably has no such check at entry. It switches gSpeakerEditor.drawingMode on and hides the record selector, and the owner question only comes up when the drawing would be stored. By then the user has drawn something that cannot be kept.

I want the refusal to happen before drawing starts, not at storing. Checking at storing is the point the code already reaches naturally, but it is exactly what throws the user's work away. So the kCmdDrawingMenu handler needs the same owner check as the header and rotation commands. It must run before anything changes state. The refused case should leave drawingMode false and keep the RecordSelector window visible, not hide it and then restore it. I still need to look at the handler to make sure the check sits before the mode switch and the window change.

In the existing test I add kCmdDrawingMenu to the loop of guarded commands. I stream the command number into the message-count assertion so a failure says which command slipped through. After the loop the test pins down several things:
- drawing mode is off;
- the record selector is visible, which needs platform/window.h for IsWindowVisible;
- the current record's bytes are unchanged;
- the last record's shape is still empty;
- Db().modified is false.

I also update the comment above the test and the file header comment to say the owner test covers the shape and drawing mode as well as the header and balloon.

The guard must not block the owner. So the test switches the session to the "other" owner block and chooses the drawing menu. It expects no message and drawing mode on, then draws a square with AppendSquareToDrawing and returns through kCmdDatabaseMenu. It then expects the last record's shape to be non-empty, which proves the drawing is stored. The session then goes back to "me", so the rest of the test still checks that deleting stays unguarded.